When mirdal-build reads its input from a FIFO and nothing is coming, Ctrl-C or a SIGTERM does not stop it. This happens when no writer has opened the pipe yet, or when the writer has gone quiet after sending some or no lines, whether the input is plain or gzip-compressed. The build just keeps waiting until it is killed. A stop signal should end such a build promptly, within about a second. It should exit with status 1 and print "mirdal-build: Aborted by user", the same as when the signal arrives while it is busy converting.

The build installs handlers for SIGINT and SIGTERM before it writes the header. An interrupt that arrives while it converts lines already ends in "Aborted by user", and the existing InterruptEndsWithAbortedByUser test checks that. The case that fails is a build parked in a blocking call on the input: the open of a FIFO that has no writer, or a read, plain or through the decompressor, on a pipe whose writer has gone silent. There the process just keeps waiting. My plan relies on the handlers being installed without SA_RESTART, so a signal taken by the thread that is blocked in open or read makes the call fail with EINTR, and the input code then turns that into the abort. That needs a look in catalog/interrupt.h and in the input reader.

The catch is which thread gets the signal. A process-directed signal goes to any thread that does not block it. The conversion loop has a second thread, ConversionLoop::Helper, and once it exists the kernel may deliver SIGINT to it instead of the reader. The reader then stays stuck in read. I could forward the signal from the handler with pthread_kill, but that means tracking the reader's thread id and raises ordering questions. Blocking SIGINT and SIGTERM in every other thread is simpler. With the helper unable to take them, the kernel must pick the reader.

The helper gets its mask from the thread that creates it. So at construction I block the two signals, start the std::thread, and put the previous mask back through a small RAII restore. Then the reading thread never loses its own ability to take them, even if the thread constructor throws. A template helper, threadWithoutStopSignals, holds this so that Helper's member initializer stays one line. Any other thread the build starts should probably get the same treatment. That needs checking.

There are several edge cases. A signal can arrive during the short window while the mask is widened, and it then stays pending on the creating thread until the restore. After that it is delivered, so it is only late, not lost. A writer that has already sent lines means the helper may already be running when the signal comes. That is the case the mask change really fixes, so the test must cover it and not only the idle ones.

For the test I want a spawn helper that does not wait, since the existing test inlines posix_spawn. I lift that into a start function returning the pid, and switch the old test to it. The new test goes over five cases: SIGINT and SIGTERM with no writer, SIGINT on a silent plain pipe, SIGTERM on a silent .gz pipe, and SIGINT after 2000 lines so the second thread is likely running. The test opens the FIFO O_RDWR so it does not wait for a reader, and the lines fit in the pipe buffer.

The test waits for cli.hdr to appear, since the handlers are in place before the header is written. It then pauses a little longer so the build is really blocked, and sends the signal. It polls waitpid for up to three seconds and falls back to SIGKILL, so a regression fails the test instead of hanging it. It asserts under one second, exit status 1, and the "mirdal-build: Aborted by user" text in stderr. Each message is labelled with strsignal plus the input name, so a failure says which case broke.